When an annex report is generated, its queries and row building run on the window's own thread. Until they finish, the windows freeze and stop repainting, and the user has no way to stop a run that takes too long. Windows should keep painting while an annex is computed, and they should refuse input during that time so that a second run cannot start and a window cannot be closed mid-run. A long run should be cancellable without any error being shown. Any box the computation raises still has to appear and take answers.

Today runAnnex calls the builder directly with the AnnexInput (the request, the client record and the connection) and then previews the result. Windows with their own buttons, such as the extrato, the LC101 annexes and the extra annex, also call their compute routines inline on dm->Conexao.db(). The whole event loop stalls behind the database work, and no second thread exists that could interrupt a statement. I want a single method on the AnnexWindow base, compute(work, connections). It runs the work on a worker thread and keeps the caller's event loop alive. It returns false when the run was cancelled and rethrows any other error. cancelComputation() interrupts the running statement, and computationRunning() reports whether any computation is under way. The class keeps the list of connections being used and a cancel flag.

I am not disabling the windows, because a message box the builder requests must still work. Instead, an application event filter captures the top-level windows that are visible when the run starts. It drops user input aimed at them and leaves alone any window opened later. It also shows a wait cursor. The rule follows from this: a builder may touch no widget and nothing in dm. So callers read values such as EntidadeTipo2, entity2() and the checked kind before the run and pass them in. Handlers for focus changes, such as editcontaExit and the date FocusOut, have to check computationRunning(), because activating a window can fire them while the database is busy.

Edge cases I need to handle: a cancel has to leave the connections ready for the next statement. A null connection, such as a missing second database, must be skipped. Only one computation may run at a time. Tests should check three things: that a cancelled statement makes compute return false with no error box, that other exceptions come back unchanged, and that clicks on windows that were already open are dropped while a box opened during the run still takes input.